When the parser settles unknown arguments at the end of reading the command line, it gets each argument back by cutting the fixed prefix off the text of the message it queued earlier. That ties the terminal line and the warning to the exact wording of that message, so any rewording or later edit of the entry breaks them quietly. The settled output should keep naming the argument exactly as the user typed it, whatever the queued message says.

Right now readUnknown stores only the index of the new entry in out_.messages inside unknown_, then appends a message whose text is kBadArgument followed by the argument. Later, settleUnknown takes each index, looks up the CommandLineMessage, and gets the argument back with m.text.mid(kBadArgument.size()). It then either sets that entry's terminal line to the refusal text, or adds a "warning: unknown argument ... ignored (see --help)" line to out_.warnings. The round trip through the message text is the weak point. It only works while the text starts with exactly kBadArgument and nothing changes that text in between. If the prefix or the message format changes, the argument that gets shown is silently wrong.

I'll make unknown_ a list of small records holding both the entry index and the original argument, filled at the moment readUnknown already has both in hand. settleUnknown can then destructure each record and index out_.messages[entry] only when it sets the terminal line. I'm not keeping the string recovery with an added check, because that would still depend on the format. Carrying the value along is simpler and can't drift. The index stays valid as long as nothing removes earlier entries from out_.messages, and I'm not changing that assumption. A test should feed an unknown argument, and ideally one with quotes or other characters that shown() escapes, in both the warning case and the refusing case. It should check that the argument appears unchanged in the terminal line and in the warning.